The screenshot test that renders the main windows in each theme or language variant does not yet include the Database Info tool window. Its look therefore goes unchecked, and regressions in it go unnoticed. It should get its own screenshot, taken while the window shows two data sources. The second source should be a table with a production index, and that table should be the one selected, so the index details are visible in the image.

The screenshot test already builds a project folder, opens a list window and captures several forms, such as the duplicates window, once per variant suffix. Each capture follows the same steps: load the form's texts, apply the options, then move, resize, show, save and hide. The Database Info tool (TFToolDBInfo) has no capture yet, so I follow that pattern. The project's own DbSource alone would show a plain table. To also show the index part of the window, I copy the payments .dbf and its .cdx from the test data into the folder, using overwrite_existing so the loop over variants does not fail the second time through. I open that file as a DbfDataset. Then I pass both sources to ShowDataSources: the list's SourceDataset with its Source, and the payments table with no owning source.

To have the indexed table chosen, I focus the names combo box and send one Down key press. Going through the widget like a user does works without any extra selection hook on the form. After saving, I call Clear before hiding. The payments dataset is a local that goes away just after the form does, so the form must not keep a pointer to it. The new include for the form and the one for std::filesystem come with this. The capture itself is what pins the layout: the index entries for the chosen table should appear in the saved image.